The dungeon runner keeps what each run is for in file-level state. The quest index, coin target, time target and a "passing" flag are globals that the hunt, farm and pass-time entry points set before calling the shared runner. The runner is also declared publicly and takes a bare function pointer as its goal, so any caller must write into those globals to use it. I want each run's purpose and settings to travel with the call itself. Nothing should linger between runs. Callers should reach dungeon runs only through the hunt, farm and pass-time entry points, with their behaviour unchanged.

Today `dungeon_run(level, monster_k, goal, limit_turns)` is a public function whose goal is a plain `bool (*)()`. A bare function pointer can't carry data, so the three callers park their targets in anonymous-namespace globals first. `dungeon_hunt` writes `hunt_quest`, `dungeon_farm` writes `coins_wanted`, and `dungeon_pass_time` writes `time_wanted`. The matching `quest_done`, `coins_earned` and `time_passed` read those globals back. `dungeon_pass_time` also sets `passing` to true around its call and resets it afterwards. Inside the loop, `passing` picks a haste of 0, so the player stands and lets monsters come.

The cause is the function-pointer signature. Because the goal can't close over its own target, state leaks into module scope. That state outlives the call, so a stale `coins_wanted` or `hunt_quest` stays behind after a run. The `passing` flag is only correct because one wrapper remembers to reset it. Anyone calling `dungeon_run` directly inherits whatever `passing` was last set to.

I'll bundle a run's purpose into one small aggregate that holds the target level, the sought monster, a `std::function<bool()>` done test, and the passing flag. The runner then takes that aggregate and a turn limit. Each wrapper builds it inline with a lambda that captures its own target: the quest index, the coin count, or the time. `passing` is true only for pass-time. I considered keeping the function pointer and adding a `void*` context argument. That works, but it is clumsier than a capturing lambda, and the caller-side stage code is already moving to `std::function` for its own loops. I'll include `<functional>` for it.

With the state gone, the runner has no reason to be public. I'll move it into the anonymous namespace and define it before the public wrappers, which now follow the namespace's closing brace, along with `dungeon_strength_needed`. Its declaration must come out of the shared header. The other callers probably go through the three wrappers only, but I still need to check that nothing else in the project calls `dungeon_run` directly. While in the loop, I'll pull the repeated "ladder down if on the sought level, else up" expression into a small helper. It appears twice, once after a fruitless search and once when the sought monster is out of reach on foot. Inside the runner I'll bind `level`, `monster_k` and a reference to the done test from the aggregate, so the loop body keeps its current shape. Besides the two ladder lines, only the haste line changes, to read `errand.passing`.

Edge cases: the done lambdas must capture by value, since the targets are the wrappers' parameters, and the runner holds a reference to a `std::function` that lives in the temporary aggregate for the whole call. The comparisons must stay exactly as they were. A quest counts as done when `player.quests[i] < 0`. Coins count when `STAT_COINS >= coins`. Time counts when `game_time > until`. Pass-time still runs on level 1 with monster 0, and farm still runs with monster 0. The stage code's own loop still re-tests its condition around these calls, so the two checks must agree.

A test should show that farming stops once the coin target is met and then climbs out. It should show that passing time uses zero haste, while a hunt or farm run still raises haste after the player stalls more than six turns on a cell. A pass-time call followed by a farm call must not carry zero haste over. A hunt must watch the quest index it was given. The ladder choice between the sought level and the one below it should behave as before.